The broker test fixtures each carry a private copy of the fake broker's statement endpoints. The batch test serves them through its own helper, and the CLI broker test sets up nearly the same handlers in its SetUp. The copies have drifted. One refuses only the account "bad", the other refuses any account that is not all digits, and they use different file URL prefixes. This makes the broker tests harder to keep consistent. There should be a single shared fake broker that behaves the same in every suite.

Right now the BrokerBatch fixture has a member, serve_statements, that registers three handlers on the fake broker. The POST order returns task 5 and puts the ordered account in tasksPath, and it answers 500 "no such account" when the account is "bad". The task GET returns a URL built from "https://f/" plus tasksPath. The file GET strips that prefix and returns a sample statement for that account. CliBroker repeats the same idea inline, with "https://files/" as the prefix and a check that accepts only non-empty all-digit accounts. The shared support library already has a serve_broker_statements(broker, account), but it serves one fixed statement for every order, so neither fixture could use it.

I will change that shared helper to drop the account parameter and take over the echoing behaviour. The account travels as the task path and then as the file's address, and anything that is not all digits gets the 500 refusal. That way the batch test's three-account plan, including "bad", still works. "bad" is not all digits, so it is still refused, and the second real account gets a statement of its own. I'm standardising on the "https://files/" prefix. The tests never look at the URL directly, so the prefix only has to round-trip inside the helper.

The other choice would be to keep the per-fixture copies and just line up their rules, but they would drift again. Putting the handlers in the support library also lets StatementBank use the same all_digits check, with an exception for its "zip" account. Every caller of the old one-argument form has to move to the new signature. Callers that relied on getting a fixed account back regardless of what they ordered probably need a look. In this file, the include changes from statements.h to statement_bank.h, and both serve_statements() calls become test_support::serve_broker_statements(broker).

The existing tests should keep passing unchanged. Plan order, the single failure for "bad", and the summary must still be reported as before. The re-download test without skip should still replace the "old" file with a real statement of kAccount.